The test fixture's main-clock geometry helper is longer than it needs to be. It spells out the five digit positions as bare numbers, with nothing saying why the gap widens after the third digit. It also pulls in a header it doesn't use. The helper should be compact and state its layout rule, so the test code stays easy to read.

Today mainClock fills the five digit rectangles from a literal table of left edges: 6, 86, 166, 266 and 346. Every digit is 76 wide and 150 tall at y 4, with thickness 9. The table hides the rule behind it. The step is 80, and an extra 20 comes after the third digit, which is where the seconds' point (labSec at x 244) sits. I'd rather compute the left edge as 6 + 80·i, plus 20 when i > 2, with a comment naming the seconds' point. Checking each index gives exactly the old values, so nothing the tests compare against changes. Assigning the rectangle and thickness together with std::tie keeps the loop to one statement.

The include of AudienceLayout.h looks unused here, so it goes. I still need to confirm that nothing in this file relied on it transitively. I also need to check that <tuple> is reachable, probably through Qt headers. The existing clock tests should pass unchanged, since the geometry is identical.